Subtitles and sound tracks for a disc are settled only when the disc is authored. The command line passes subtitle files straight into the authoring request, and there is no way to switch off a found subtitle, burn a subtitle into a DVD's picture, or leave out a DVD sound track. These choices should be kept with each input, so that the window and the command line set them the same way and the disc honours them.

Right now DiscCommands::Subtitles builds each input's list during authoring. It takes the files given in the request, adds the video's text and picture subtitle tracks, and then adds sidecar files whose path was not already named. MakeDisc in the cli fills request.subtitles from options.subtitles. No per-input state records what the user wants, so nothing can be switched off. I'll put the choices on InputEntry instead: added subtitles, subtitles left out, a burn flag, and sound tracks left out. AppCore gets setters that refuse while converting or authoring, or when the index is out of range. Authoring will read these through ChosenSubtitles and will drop the first subtitle when BurnsSubtitles holds, so the burned one is not also a stream. The cli applies its choices per input as it opens inputs. For a project it passes no subtitle files.

Edge cases: switching the same subtitle on or off twice must not leave duplicates, so I erase any match before pushing it. SubtitleSource matching uses SameSubtitle. Sound tracks are numbered from 1, and the played track always goes on a DVD. That guarantee probably belongs to whatever reads soundTracksLeftOut, so it still needs checking there. Tests should cover several things: added subtitles come before found ones, toggling a subtitle off and then on restores it, out-of-range indexes return false, and --dvd-audio-tracks keeps only the listed tracks.